The image decoder tests and sources include their headers by bare file name, for example "Decoders.h" and "DecoderFixtures.h". That only works if the including file sits next to the header or an extra include directory is set up. Their formatting also differs from the project's style: one-line function bodies, several case labels on one line, continuation lines that are not aligned, and comments that are not aligned. Includes should be written relative to the project root, and the decoder code and its test helpers should match the formatter's output. Then a formatting check passes, and the files still build when they move or the include paths change.

The shared test helper header currently includes "DecoderFixtures.h" and "Decoders.h" by bare name. The fixture source and the BMP and GIF decoder sources do the same. This ties each file to a directory layout where the header happens to sit beside it, or to a special include path for each target. I want every include written from the project root, as "imaging/Decoders.h" and "tests/imaging/decoders/DecoderFixtures.h". Then a reader sees where each header lives, and build targets need only the root on their include path. The project-root-relative paths in the new includes are what drive this. I still need to check that the build files put the root on the include path for the decoder library and the tests, and possibly drop any per-directory include directories they add today.

The helper's logic itself does not change. Decode still copies exactly `length` bytes, or the whole buffer, into a heap block of that size so the address sanitizer catches overreads. HasColors still compares the size and then each pixel with the alpha masked off. MatchesQt still loads through QImage::fromData and compares against our colours. What changes is layout. The default argument in Decode is realigned under the first parameter. Long `<<` chains and the `want` lookup wrap at the column limit. MatchesQt's parameters are regrouped so that the bytes fit on the first line.

The other files get the same treatment. One-line function bodies like S32, Append and FromString are expanded. Single-statement loop bodies go on their own line. Stacked case labels in the BMP header switch are split one per line, and short default branches are collapsed. The trailing comment on hasMasks is realigned. I prefer to run the formatter on all these files together rather than fix only the include lines. A partial pass would leave the next formatter run producing unrelated noise.

The main edge case is a lost edit. A reformat must not change tokens: the `n == 0 ? 1 : n` guard, the masks with 0xffffffu, the casts to std::ptrdiff_t, and the case lists in ReadHeader must stay identical. The BMP compression cases 4, 5, 6, 11, 12 and 13 must keep their shared "compression type not supported" error. The default branch must keep "unknown compression". Splitting labels must not turn any of them into a fallthrough into the wrong branch.

Formatting changes no behaviour, so no new test is called for. The existing decoder tests should pass unchanged and still build under the sanitizer. That build confirms the new include paths resolve. A formatter check over the directory should report no differences.